The SOAP calculator is the odd one out. It wraps the shared calculator shell instead of being one. It computes only the first structure of whatever batch it is handed, with its own neighbour list, control and parallel flag. It keeps a private thread-local workspace that nothing else can see or measure. It should run through the same batch machinery as the rest of the code. Averaged rows, inner or outer, must come out identical whatever the thread count, so that results are reproducible. The workspace's memory should be visible to whatever accounts for per-thread scratch.

Today `compute_soap_structure` reads `batch.offsets[0]` and `offsets[1]`, so it only handles the first structure of a batch. The caller passes in the `NeighborList`, the `ControlPtr` and a `parallel` flag. Scratch comes from `soap_thread_workspace()`, a `thread_local` the calculator owns alone. `SoapCalculator` holds a `CalculatorShell<SoapOptions>` member and forwards `options`, `close` and `closed` by hand. It exposes `averaged()` so the caller can decide whether there is one row per structure or one per atom. The workspace comment says `average` is the running sum for serial averaging. I need to check how the parallel path averages today. If it adds into a shared sum in whatever order threads finish, the result drifts with the thread count.

I'll make the calculator derive from `CalculatorShell` and inherit its constructor, so the hand-written forwarding goes away. `averaged()` becomes `result_shape(batch)`. That is the hook the batch driver probably uses to size the output, and it also gives the placeholder shape for options that break the rules. The kernel will take a `StructureTask`, which carries the batch, the first atom and the count. `map_species` indexes through the task's `first` instead of through the offsets. The task's batch decides whether to spread atoms over a team: only a one-structure batch does that. Otherwise structures are probably spread across threads and each one runs serially.

For deterministic averages, each chunk writes its own partial sum. Those partials are then folded in chunk order, either divided by the atom count or multiplied by a scale. That keeps the order of additions fixed. Locking a shared accumulator would be simpler, but its order would depend on which thread gets the lock first. The thread-local workspace becomes per-thread scratch from the shared scratch module, and `capacity_bytes()` reports every vector plus the two radial caches so the module can account for it.

Edge cases include a structure with zero atoms, where the divide-by-count path needs checking, and a chunk count of one. Callers of `averaged()` and of the old signature must move over. Tests should check that averaged rows are bitwise equal at one thread and at several, that multi-structure batches give the same rows as computing each structure alone, and that unknown atomic numbers still throw.